The kernel-drops end-to-end test only shows that the collector eventually reports the final kernel drop count after one more datagram from the exporter. It does not show that every datagram sent is accounted for. It also does not cover the case where the last datagram comes from a source that is not a configured exporter. Such a datagram should still update the reported socket drop count, but it must not be counted as a datagram or leave any other count. The test should pin both behaviours down, so that drop reporting stays accurate whoever sends the datagram.

Today the test floods the collector until the kernel reports drops, then waits for the socket queue to drain. It then sends one probe from the local exporter and waits twice. First it waits for any document with a nonzero `socket_drops`, then for one whose `socket_drops` equals the kernel's final count. That proves the count arrives, but only along the exporter path. It says nothing about how many datagrams the collector actually counted against how many were sent.

The gap that matters is datagrams from sources that are not exporters. The kernel attaches the drop count to every datagram it delivers. A collector that discards unknown sources before looking at that count would leave the reported figure stale. I want the probe that carries the final count to come from 127.0.0.2 through a `Sender` bound to that address. Whether `Sender` can already take a source address still needs a look. Sending from 127.0.0.2 makes the test fail unless the collector takes the drop count from datagrams it otherwise ignores.

To check accounting, I total what the flooder's `send` returns while flooding. With `MSG_DONTWAIT`, a full buffer simply means a send that adds nothing. The expected number that reached the collector is then 1 (the earlier datagram in this test) plus `sent` minus the kernel's `drops`. The collector may also drop from its own queue, so I compare `datagrams` plus `queue_drops` against that figure, not `datagrams` alone. The stranger's datagram is not in the figure, because it must not be counted. Folding the `socket_drops == drops` condition and the balance into one await predicate removes the earlier two-step wait. An intermediate smaller count no longer matters, since the predicate only matches the final state. The existing `ready == false` and `kInvalid` reason checks stay.

Matching the balance right after the stranger's probe does not prove the stranger left nothing behind. The document could have been produced before that datagram was read. So I follow with one datagram from the exporter and wait until `records` grows. Datagrams on one socket are read in order, so by then the stranger's has been handled. At that point `datagrams` plus `queue_drops` must equal received plus exactly one, and `socket_drops` must still equal `drops`. That final check catches a stranger that was counted by mistake.

The test should therefore pin down three things. The drop count is taken from a non-exporter datagram. Such a datagram adds nothing to `datagrams` or `queue_drops`. Sent minus kernel drops equals what the collector counted or dropped itself. If the collector currently ignores the ancillary count for unknown sources, that code probably has to change alongside this test.